Large models hold many objects, and each one pays separately for the optional storage behind its links and its set of derived objects, even though most objects have neither. I want that per-object cost cut down to a single optional allocation, with no change in how links, derived objects, teardown or deletion behave, so that big models use less memory.

Today each StaticObject carries two lazily made members: links_, which holds the link multimap and its lookup index, and derived_, a StaticDerivedSet that wraps its own heap std::set. Both exist only to keep rarely used data off the common object, yet there are still two owning pointers per object and two separate allocations when an object has both. I plan to fold both into one rarely allocated block, rare_, holding links, index and derived. Reads go through links() and derivedSet(), which return shared empty containers when nothing is allocated. Writes go through rare(), eraseDerived() and AddDerived(). StaticDerivedSet then goes away, and DerivedSet becomes a plain std::set.

The subtle part is that links and derived now share one owner, so code that used to reset links_ outright must not drop rare_, because the derived set may still be needed. In Teardown I clear rare_->links and reset rare_->index instead, and clear rare_->derived later through rare_. unlinkForDeletion swaps the links out and resets only the index. The peer check in Teardown now tests rare_ rather than links_, so a peer that has only derived data goes through an empty loop, which is harmless. Every use of derived_.get(), including the snapshot loops in setParent, setChildren and carryToCopies, has to move to derivedSet(). Tests should cover teardown of a tree whose objects link to peers outside it and are archetypes of outside objects, and deletion of an object that has both links and derived objects.